If the image list or picture container a grid points at is freed, the grid keeps a dangling pointer and paints from it on the next repaint. The grid should drop the reference when either is destroyed, keep painting without it, and stop watching a list it no longer uses.

Right now SetGridImages only stores the pointer and invalidates. Nothing tells the grid when that TImageList goes away, so a later paint of image cells reads freed memory. The picture container behind IMG tags in cell texts has the same problem. The grid already handles this for FCellChecker: the component subscribes to free notification, and Notification clears the field on opRemove. I'll follow that pattern for both fields rather than checking validity at paint time, because that cannot be done reliably. Notification gets clauses that null FGridImages and FPictureContainer.

The setters need care. When a different object replaces the old one, the old one should get RemoveFreeNotification, so the grid is not tied to an object it has dropped. Re-setting the same object must not unsubscribe it. Passing nullptr just unsubscribes. A test should free both objects while the grid is shown, check that the getters return nullptr, and render the grid. It should also check that setting a second list after a first leaves the second in place.